The 32-bit blit fast paths are gaining an eight-pixel AVX2 form next to the four-pixel SSE2 form, chosen once at run time. The tests that compare the fast paths with the general loops would only ever exercise whichever width the test machine picks. Both widths should be checked against the general loops, with the wide case skipped on processors that cannot run it.

Today the fixture tests PutMEMIMGFastEqualsGeneral and PutMEMIMGScaledFastEqualsGeneral run once under TEST_F(BlitFastTest, ...). They draw random calls through the fast paths and through the general loops (via g_blitGeneralOnly) and fold the results into a CRC that they check. Once the 32-bit spans pick eight pixels a vector on an AVX2 machine, a single run would test only the wide form there, and only the narrow form elsewhere. So I need a way to force the narrow form. The blitter side probably gets a g_blitNarrowOnly flag, declared next to g_blitGeneralOnly, that keeps the fast paths four wide.

In the tests, I derive a value-parameterized fixture from BlitFastTest, parameterized by a bool for "wide", and instantiate it as Narrow and Wide. On x86-64 the wide case skips when __builtin_cpu_supports("avx2") is false. On other processors the wide case always skips, because no wide form exists there. SetUp sets g_blitNarrowOnly to !wide, and TearDown clears it so that later tests are not left narrow. The random draws and the expected CRC stay the same for both widths. That is the point: the wide form must give the same bits as the narrow form and as the general loops. I am not parameterizing every test, only the 32-bit ones; 16-bit spans have one width.